Project headers are included by bare file name, e.g. "DBGrid.h" or "Tdm.h", so nothing says which area a header belongs to. Includes should name their location (data, widgets, reports, app, session, sales, masterdata, tests) so that dependencies between areas are visible and same-named headers cannot clash.

This test file pulls in ClientDataSet, DBGrid, DBNavigator, DataSetModel, Panel, ReportSession, TFrmxsdquery, TFrmxsdresult, TMainForm and Tdm by bare name. That probably only works because every source directory sits on the include path, so a reader cannot tell which area a header comes from. I want each include to carry its directory relative to the source root: the dataset and Tdm under data, the grid, navigator, model and panel under widgets, the query and result forms under reports, the main form under app, and the shared ReportSession fixture under tests/reports. The Qt includes and the velmora using-declarations stay as they are.

Fixing this one file is not enough. The forms, the session helpers and the other tests all have to use the same prefixes at once, or the same header gets reached by two spellings. After that the build's include paths still need a look, so that the source root resolves and the flat per-directory paths can be dropped. The check is that the whole tree and all test targets compile with only the root on the include path. Test behaviour should not change.